Univentor pumps can end up in a false state. If the syringe holds little, the emptying finishes before its "OK" is read and the reply arrives as "OK" then "EP". That end is lost, the pump shows "emptying" for ever, and a run that should restart does not. An emptying whose end never arrives is only given up by a caller that waits for it. After a command goes unanswered, or the adapter is unplugged, the software still acts as if it knows what the pump is doing.

What is wanted:
- Every emptying ends, with the time it has left visible in the window.
- Stop is offered and always sent while the state is uncertain.
- A pump whose port is gone is reported as lost, with the reason.

Today Exchange sends a command, and if TakeUnivEndOfStroke finds an end of stroke in the reply, it calls StatusCheckDone(uomEndReached) at once. That is fine for a status read. It is wrong for a command whose own effect has not been set yet. When "FRF" is answered "OK\r\nEP", the end is applied before the caller moves the pump to usEmptying, so the caller then overwrites it. The pump waits for an end that has already come. DoStart has the same problem with "RUM"/"REW" through SendOK. The end of a short first stroke could arrive before the running state exists.

So I want Exchange to say where the end sat. If it came after the answer and the caller asks, through an optional EndAfterAnswer out-parameter, Exchange leaves it to the caller. Otherwise it applies it as before, through a small EndOfStroke helper. Empty then becomes EmptyThen(Next): it sets the emptying state and what to do at its end, and only then applies a trailing end.

The start is trickier, because the base TCustomPump::StartNow sets the running state after DoStart returns. If DoStart applied the end itself, the base would overwrite it. DoStart therefore records the fact in FEndAfterStart. A StartNow override calls the base first and applies the end afterwards. The alternative of moving state-setting out of the base would touch every pump type, so this keeps the change local to the Univentor.

Next, an emptying whose "EP" is lost. EmptyAndWait already gives up after twice a full stroke at the maximum speed, with error 9. Nothing else does, so an emptying started by the status timer at a stroke end can hang. I will pull that bound into EmptyingLimitMs. SetUniState will stamp FEmptyingSinceMs on the clock when the state first enters usEmptying, not on every re-set. An EmptyingTimedOut check lets the status timer end it the same way. EmptyingMsLeft returns -1 unless emptying, so the window can show "at most … left".

Unanswered commands get a flag, FStateUnknown. It starts true, and Connect and Disconnect set it true. A stop or start that is answered clears it. Exchange sets it again whenever nothing was sent or the reply is empty. StateUnknown reports it only while connected. The base returns false, so other pumps are unaffected. The window uses it to offer Stop, and Stop must then send its command even if the pump seems idle.

Losing the pump goes on the base class. LostReason and SetLost guard FLostReason with FStateLock, and Connect clears it once the port is found. Exchange calls SetLost only when the command was not written or its reply could not be read at all, with the D2XX library loaded, connected and not simulating. That way a simulation or a missing driver does not look like an unplugged adapter. The other serial pump, the one with SendTubingToPump, gets an Input wrapper that does the same for its commands. Its callers probably need a look so they go through it. Late answers from earlier commands should be trimmed to the last line in Exchange and reported. That relies on the driver's KeepLastUnivAnswer, and the driver's resync on the version line probably pairs with it.

Tests should pin down four cases:
- A "FRF" answered "OK\r\nEP" ends EmptyAndWait quickly, leaving the pump neither emptying nor running with error 0. A Stop under escEachStop behaves the same.
- A stroke end whose emptying ends inside its answer is followed at once by "REW", and the pump is running.
- With a 25 ml, 60 mm syringe, the limit is 20 minutes. The status text counts down, and after the limit the timer gives the emptying up, leaving the state unknown so that Stop sends the stop.
- An unplugged adapter marks the pump lost.